A file's time of last change is packed into one 64-bit count of nanoseconds. Any time after 2262 overflows that count, so the tables and memo files could wrongly decide a file did or did not change on disk. The stamp should hold any file time the system reports.

Today PosixFile::stamp reports the time of last change as one qint64. It computes that value as tv_sec times 1000000000 plus tv_nsec. MemoFile and the table compare it against their remembered m_seenChange to notice changes made by other copies. For a time after 2262 the product no longer fits in 64 bits. It overflows, which is undefined for a signed integer, and the comparison can no longer be trusted. A file system can hold such a timestamp, for example when something sets a far-future mtime.

I keep seconds and nanoseconds as separate fields in a small struct with a defaulted operator==. The only use is an equality test, so I need no ordering and no packing into a single number. Splitting into fields avoids overflow without merging distinct times, where something like saturating the value would not. The stamp signature changes with it, and so must every m_seenChange member and local that receives it. Probably any other caller of stamp needs the same look. A test should set a file's mtime beyond 2262, change it by one nanosecond, and check that the change is still noticed.